The sources have drifted from the project's formatting style. Some switch cases keep their body on the same line as the label and some don't. Some short function bodies are split over several lines where they would fit on one. Continuation indents also differ across files. I want the whole tree reformatted with the project's formatter so that its output is stable and no file produces a diff. Behaviour must not change. This keeps later reviews free of whitespace noise.

In this file the switches in LoadedState::mayReplaceFile and PersistedState::load put each return or break on the same line as its case label. The formatter's current settings want the statement on its own indented line. The zero-argument PersistedState::encoded() is spread over three lines, but it fits within the column limit as a single line. I'll let the formatter produce exactly that layout rather than hand-edit it.

Hand-editing would risk leaving something the next format run rewrites again. Whatever tool settings do this here probably also reflow the other files. That includes Defaults::read, the fuzz target's fallthrough case, the SessionStore alerts and setAfterStore lambda, the menu builders, the tests, and the aligned trailing comment on artifactTitles in the header. All of those go together so the tree is uniformly clean.

The edge case to watch is semantics. In mayReplaceFile, missing still falls through to read's `return true`. Both read switches still cover every enum value with a trailing `return false` after the first one. The encoded() overload still forwards the same four members. Nothing needs new tests. The existing golden-state and EmptyStateAndEmptyCollections tests already pin the encoded bytes, and they should pass unchanged, which confirms that only layout moved. I'll run the formatter in check mode afterwards. It should report nothing.